Creating a new appointment from the main window works badly today. Before the form even opens, a balloon tells the user to synchronize with Outlook to see the new appointment. The form does not open on the day the user is looking at. After saving, the list does not show the new entry, and when there is no system tray any balloon is simply lost. What is wanted: the form opens on the selected day, the saved appointment appears in the list at once, and a confirmation with its subject and time is shown only after a save, never after a cancel. That confirmation should be visible in the window even without a tray. Times shown should follow the user's locale format.

Right now the display handler runs the appointment form with a bare `form.exec()` and ignores the result. `OnNewAppointment` has no way of knowing whether the user saved or cancelled. The old design covered for that by showing a "synchronize with Outlook" balloon up front, before the form opened. That is the wrong order, and it tells the user to do work the window could do itself. Also, `CBalloonSink::SetCurrent(&m_tray)` only runs when the tray was created. Without a tray, every balloon from the agent goes nowhere.

The first step is to record the dialog result. Inside the display handler I set `m_formSaved = form.exec() == QDialog::Accepted`. The handler still returns true, so `Display()` still reports that the form was shown. `OnNewAppointment` clears the flag, calls `Display()`, and only after an accepted form does it reload, select the day, refresh and announce. I considered changing what `Display()` returns to mean "saved". I decided against it, because that return value means "a handler showed it" for mail items too.

For the no-tray case, I make the dialog itself the balloon sink. `CBalloonSink::SetCurrent(this)` moves ahead of tray creation, and the dialog gets a `ShowBalloon` override. That override writes the message into a new word-wrapped, selectable `notice` label in the status column, with the current time in front of it. It then forwards to `m_tray.ShowBalloon` only when `m_trayCreated` is true. The notice therefore always shows the latest message, and the tray still pops up a balloon when it exists. I should check that the dialog class actually derives from `CBalloonSink` in its header. The override's signature must match the sink's virtual exactly, or it will silently not override.

The time in front of the notice comes from `CUserTimeFormat::Current().FormatTime`. The Qt implementation, `CQtUserTimeFormat`, is built on the locale's short formats. For consistency, the appointment list rows switch from a direct `QLocale().toString(at, ShortFormat)` to `CQtUserTimeFormat::DateTimeText`. That way the list, the notice, and the "Saved: …" span that `OnNewAppointment` builds with `FormatSpan` all use one format. I still need to check where the current format gets installed. If it is never set to the Qt one, the notice would use some default format instead.

For edge cases: cancelling must leave the notice empty and store nothing. The notice must also stay empty while the form is open, which is exactly what the old up-front balloon broke. If the chosen start is at hour 23, the next-hour logic is clamped with `std::min`. If `ToQt` receives a date that `GetFields` rejects, it returns an invalid `QDateTime`, and the `Format` methods fall back to `CDateTime::Format`.

Tests should pin down the following. With the window as sink and the store's view set, selecting a day and opening a new appointment puts the form's start on that day. Moving the start keeps the length, so the end moves with it. After accepting, the backend holds one calendar item, the list shows "Dentist", and the notice contains "New Appointment/Event: Saved: Dentist, " followed by the formatted one-hour span. A separate test should reject the form and check that nothing is stored and the notice stays empty. Both tests must reset the sink, and the first must also reset the store's view, so the next test does not write to a dead window.